The framing test for the simple HTTP server sets up and tears down the whole server itself. It starts the server on the network thread, parses the address it returns into a port, host and secret prefix, and later stops it and drains deferred work. Other test files for the server do, or will do, the same thing. I want this fixture to reuse a shared serving fixture, so that each test file only states what it serves and how, and the start and stop handling lives in one place.

Right now SimpleHttpSvrFramingTest derives from tptest::TpNetworkTest. In SetUp it creates base/x/y.js and rec/media/record.flv in a temp dir. It then calls CSimpleHttpSvr::Start through OnNetwork with the base and rec paths, true, an empty string and default SimpleHttpSvrOptions. It asserts that the address begins with "http://127.0.0.1:", cuts the port out of it at a fixed offset, builds host from that port, and cuts prefix from the first '/' after that offset. TearDown calls CSimpleHttpSvr::Stop, drains deferred work on the network thread and chains up. None of that is specific to framing. The startup sequence is delicate, since it depends on parsing offset 17 and on the order of stop and drain. A second copy would drift, so I'd rather keep it in one place.

I'll base the fixture on SimpleHttpSvrServingTest from simplehttpsvr_testing.h and use its Serve(base, rec, flag, options) helper. The fixture then keeps only the temp dir and its files. That means port, host and prefix have to come from the shared fixture under the same names, because the framing tests use them. The helper should also keep the address assertions and the Stop-then-drain teardown. The files must still be written before Serve, so the server sees them when it starts. Serve no longer takes the empty string argument, so I need to check that the helper either passes an empty string itself or otherwise keeps the old behaviour. The existing framing tests stay as they are and still need to pass.